Building the winner marquee list for a section with tens of thousands of names is slow. The cell width comes from a full text layout of every single name. The build should be fast for huge lists. The cell width must still equal the widest name as the renderer actually lays it out, for mixed scripts, digits, narrow and wide glyphs.

Today TMarqueeList::Measure walks each section's Names and calls m_nameRenderer.MeasureText on every one to find the widest. That full layout is the cost, and it grows with list size. Most names cannot be the widest, so I take a cheap QFontMetricsF::horizontalAdvance of each name with the same font (via TAFont::toQFont) and device. Then I lay out only the names whose advance comes within a share, kWidestShare, of the largest advance, less a small slack of 2. Advances can disagree with the renderer's effect-aware width, so the share keeps a margin rather than trusting the single widest advance. Multi-line names break the advance-based comparison, so if any name contains a newline I fall back to laying out every name in that section.

A test should build a section with deliberately tricky names. It should include one CJK character, wide Latin "WWWWWWW", many narrow "i", digits, a longer CJK name and punctuation mixed with CJK. It should then assert that the section's CellWidth exactly equals the maximum MeasureText width over all names, measured with the list's ListEffect and ListFont.